The terminal login prompt and the console each carry their own private copy of the same "write everything to a file descriptor, retry on interruption, give up quietly on error" loop. The two copies can drift apart, and any fix to one is easy to miss in the other. There should be one shared way to write text fully to a descriptor, used by both places. Behaviour should stay as it is today.

TerminalLogin::Show writes the user prompt, the password prompt and a closing newline through a file-local WriteAll. That helper loops on write(), retries when errno is EINTR, and returns silently on any other failure or a zero-byte write. Console has a private WriteLocked with the same body, apart from a comment about having nowhere to report a failing standard error. The duplication exists only because neither copy was exposed. I'll move the loop into the cli namespace as a free function that takes the descriptor, declared in the console header next to Console. Then the login code can call it too, and Console can pass fd_.

A free function fits better than making WriteLocked public. The login code writes to its own terminal descriptor, not to a Console, and the loop needs no locking and no member state. Its name no longer needs the "Locked" suffix, because the loop does not depend on Console's lock, and the login code calls it without holding any lock. Console::Message, DrawLive and ClearLiveLocked have to switch over. The header comment should carry the "gives up silently" contract. A test should pin down that partial writes are completed, that EINTR is retried, and that an error ends the write without looping forever.